The sources, including the tests, drift from the project's clang-format style. Some calls are wrapped although they fit on one line, and brace initialisers lack a space before the brace. Running the formatter should leave the tree unchanged so real edits are not hidden by layout noise.

In boundValuesAreStoredVerbatim, the first parameterised INSERT passes hostile, 42 and a two-byte QByteArray. Its QCOMPARE is split over three lines, with the expected 1 on a line of its own. The next INSERT, with an empty string and two null QVariants, already sits on one line, so the style is inconsistent within one test. The formatter's column limit takes the joined call, so the wrap is leftover layout and not a choice. I rejoin it and leave the values and the expected result of 1 exactly as they are.

This is whitespace only. The test should still pin the same things: the hostile text and blob are stored verbatim, and a mismatched parameter list returns -1. I apply the same formatting pass to the other sources so that all of them agree with the configured style. That covers the benchmark's syllable table and prepare call, the module's long signatures, and the archive test's brace initialisers, where QList<int> {1} gains its space.